The anti-alias filter runs its two cascaded sections separately for the left and right channels. Each call goes through a per-side helper, so the same arithmetic on the same coefficients is written and run twice. It should process both channels together, with output that stays exactly the same as today.

Right now each side holds its own two Sections of scalar x1, x2, y1, y2. process calls filterSide twice, and filterSide chains filter through side[0] and then side[1]. Both channels share b0_ through a2_, so the only difference between them is the state. I want to store each state value as a left/right Pair in a single array of two Sections. filter then takes and returns a Pair, and process threads {left, right} through sections_[0] and then sections_[1]. The per-side helper and the Side type go away. This follows the paired-lane approach ClockedDelay already uses for its inputs.

For each lane the loop has to keep the exact expression and its order, including the +1e-30 −1e-30 flush, so results stay bit-identical. settle fills every Pair with {left, right}, and reset clears sections_. A test should feed long stereo signals, including denormal-range tails and settle followed by process, and check the outputs bit for bit against the old per-side results.